The USB Coldfire tests that go through the library repeat the same opening by hand. Two of them each enable time stamps, open source 0 on "Cf2", read some values, pull the cable and wait for the "No connection to USB device. Please check connector" error. Each also spells that error text out on its own, and the two already differ in how many values they read first. I want this shared opening written once, so the tests cannot drift apart and a change to the sequence or the message is made in one place. What each test checks afterwards must stay the same.

Two tests start the same way. UnplugAndReplugLoseAndDoubleNoValue turns on time stamps, opens source 0 as "Cf2", fetches until there are at least ten values, unplugs, and fetches until the absent error appears. AnotherInstrumentPluggedInIsNotTaken does the same with at least five values. It turns on time stamps at the very top, before it sets up the output path and its log counter. Both keep a local `absent` string with the same message and compare against it later. This copying is how the value counts drifted apart, and it is what I want to remove.

I'll put the sequence in a protected fixture method, ReadThenUnplug, next to Unplug and Replug, because it uses the fixture's `instrument`, `api` and Unplug. For that, TColdfireReading and FetchUntil have to be declared before the fixture class instead of after the tools-mode test. I'll move them above the fixture unchanged. The message becomes one file-level constant, kAbsent, which both the method and the later checks use. I considered a free function that takes the fixture's members, but a fixture method fits better with the Unplug and Replug helpers already there.

The helper uses ASSERT_* and returns void, so a failure inside it only returns from the method. Each test therefore calls it through ASSERT_NO_FATAL_FAILURE, so it stops there instead of going on with a half-set-up reading. The same holds for ExpectGapless, which is already written that way.

There are some small changes in behaviour to weigh. The second test now reads ten values before the unplug instead of five. Its later checks are on the `after` reading and on the other instrument, so waiting for a few more values should change nothing but a little time. Time stamps in that test are now switched on just before the open instead of before the output path setup. Nothing in between reads from the instrument, so that should not matter either. The local `text` of the second test was only needed for the opens. With the first open moved into the helper, I declare it just before the later open of "Cf3". The first test keeps its own checks after the helper: the last result is 7, Slowest stays under five seconds, and the last error equals kAbsent.

In the test support code, the Coldfire and the ESP instruments each have their own locking Measured(user) that reads FSlots under FLock. That is the same copying on the instrument side. I'll move a single Measured into TUsbInstrumentLoop that takes the lock and calls the derived MeasuredUnlocked. The comments in the two instruments then note that Measured locks and describe the numbering of their values. The first test calls `instrument->Measured(1)`, so the base-class version has to be reachable through the Coldfire type. That is the case when it is public in the CRTP base, but I still need to confirm that it is public and that the derived classes use it as expected.

No new behaviour needs a new test here. The two changed tests should pass just as before: the replug test still sees every value once and in order plus the recovered message, and the other-instrument test still sees only kAbsent with result 7 and no commands sent to the other instrument. A failure inside ReadThenUnplug should stop the test at the call and not cascade into later assertions.